When there is no $XDG_RUNTIME_DIR, the editor's single-instance channel is a bare name in the shared temporary folder, so another user could create that name first. Also, an editor that is ended or killed can leave its socket behind, and that should not stop the next start from becoming the running editor. The channel should live somewhere only this user may enter. When no such place can be had, the editor should start on its own and say why on the terminal.

At present `instanceChannel` returns a path in $XDG_RUNTIME_DIR when that folder exists and the path fits in `sun_path`. Otherwise it returns `tag-UID`, a plain name that the local server puts in the temporary folder, where anyone can create a file. I plan to use a per-user folder "ovkbase-UID" under `QDir::tempPath()`, made with `mkdir` mode 0700 and accepting EEXIST. I then `lstat` it and refuse it unless it is a real directory (not a link), owned by this uid, with no group or other bits. If any check fails, or the full path would not fit in `sun_path`, the channel is an empty string. That is why `handOver` and `listen` must treat an empty name as "no channel" and return false. I will expose the folder path in the header so `main` can name it in the terminal message when the channel is empty, and name the server otherwise.

In `listen`, I probe the name first. If an editor answers, or the error is anything other than refused or not found, I leave the socket alone and fail. Only a socket nobody listens on is replaced. Tests should pin down three things. After SIGTERM, the next start runs and later starts reach it. The fallback folder is a non-link directory closed to others, with one socket in it. When it is opened to others, each start runs alone and names the folder on stderr.